Looping music that is shorter than the restart floor is meant to start again from the top every 500 ms for as long as it loops. The existing test checks this only while the game is drawing frames. Many scripts spend long stretches waiting for the player to press something, and the music has to keep looping at the same pace during those waits too. Otherwise a short jingle could stall or restart on the wrong schedule. The test should confirm the same restart timing and "still playing" behaviour both for frame-driven play and for input waits.

Right now `frames_for` takes a duration and a check, and on every pass it calls `show_screen()` before running the check. `LoopingMusicShorterThanTheFloorRestartsEvery500Ms` plays a 200 ms wav with looping on. It records `runtime.music_restart_ms`, expects the first restart about 500 ms out, and then runs frames for 1700 ms. During that time it collects each new restart time, checks that the window position is back below the length, and confirms `music_playing()` stays 1. So the only driver of restarts it covers is the frame loop. Input waits such as `wait_any_input_step` are probably also meant to drive the music, but nothing tests that. A regression there would go unnoticed.

I want to run the same body for more than one kind of wait. The smallest change is to give `frames_for` a third parameter for the wait routine, a plain `void (*)()` that defaults to `show_screen`. Every other caller then keeps its current behaviour. I prefer a function pointer to another template parameter. Both routines take nothing and return nothing, and a defaulted template argument would need more ceremony for no gain. The test itself becomes a loop over a small table of name and function pair: `show_screen` and `wait_any_input_step`. The file needs `kvn/input.h` for the second one. I write the wav once, outside the loop.

Each pass has to call `play_music` again so the restart schedule starts fresh. The 500 ± 50 ms check on the first restart then holds for the second driver as well. This assumes that replaying the same file while it is still looping resets `music_restart_ms`, which I should confirm. I also need to check that `wait_any_input_step` returns on its own without any input arriving. If it blocks, the loop never makes progress. Every assertion message except the `ASSERT_NE` and `EXPECT_NEAR` ones gets the wait's name attached, so a failure there says which path broke. The `ASSERT_GE` on at least three restarts aborts the whole test on the first driver that falls short. That is acceptable, because the name tells me which one it was.

For each driver, the test should pin down four things. The music reports as playing throughout. Each restart really begins from the start, with position below length. There are at least three restarts within 1700 ms. Consecutive gaps are at least 500 ms and under 600 ms. If the input wait does not yet service the music restart, the second pass will fail here, and that points to where the runtime needs a fix.